The end-to-end test for the bundled example runs the converter differently from the README's first command, which asks for version 2, and never checks what gets printed. It should run that exact command and confirm the output is only the banner, with no advice.

Today converts_the_bundled_example_to_its_expected_image calls velmora with just the input demo.ctf and an output path. It checks that the exit status is 0 and that the written demo.tap matches the bundled image byte for byte, but it ignores stdout. So it tests a command nobody is told to type. It also can't notice if the run prints something unexpected. When the version is left out, the tool probably prints advice pointing at version 2. The README's first command gives version 2, so a user following it should see only the banner.

I'm changing this test rather than adding another one. That way the image comparison and the output check cover one run of the documented command. I'll pass "2" as the third argument and compare run.out with banner exactly, so any extra advice line makes the test fail. A short comment will tie the test to the README. One thing to check first is that the bundled demo.tap really is the version 2 image. If it isn't, the byte comparison breaks and the bundled file has to be regenerated along with the test.